When a delivery of results to the shared file is cut short and the file is then corrected by a teacher before the next append (a record deleted, or a deleted record put back), the recovery step looks for the interrupted records only at the byte offset that was noted. The records have moved, so recovery thinks none of them landed and writes them again, which duplicates results. Recovery should recognise records that a correction has shifted, count how many of them are really there, and deliver only the missing ones.

In `ResultsFile::underLock`, when the pending store holds a note for this path, I read `note->records.size()` bytes at `note->offset` and count how many whole records match the noted ones, front to back. That count, `landed`, together with `stillKept` from the pending file, decides what still has to be written. The comparison is purely positional. A teacher's correction rewrites the file, so everything after the edited place shifts by one or more records. If a record before the noted offset is deleted, or a deleted one is put back, the bytes at the old offset no longer match. `landed` comes out as 0 and the records that are actually in the file get delivered a second time.

I keep the positional check as the first attempt, because it is right in the common case and it is cheap. I only fall back when it finds nothing, that is when `landed == 0 && noted > 0`. The fallback scans the file for the first noted record and picks the match nearest to the noted offset. I then run the same positional count from there. I search for the first record alone, not the whole block, because the delivery may have been cut after only some records were written. In the "put back" case the file holds 10 and 11 but not 12, so a whole-block search would fail. Counting from the found place still reports a partial landing correctly. I move the counting loop into a helper, `landedAt`, so both attempts share it, and add `findMoved` for the scan.

There are some edge cases. An identical record can legitimately exist elsewhere in the file, and choosing the match closest to `note->offset` makes it more likely I pick the shifted copy rather than an unrelated one. This is a heuristic and not a proof. I round the file length down to whole records so a trailing half record is never compared. I read in chunks of 4096 records so a large file is not loaded all at once. Offsets are 64-bit, so I need `std::abs` from `<cstdlib>`, and I tidy the include order while I'm there. If some records did land at the noted offset, I do not search at all.

The parameterised cut-short tests should cover both corrections. The first case is a file of 10, 11, 12, 5 with 10, 11, 12 still pending, where the record before them was deleted; it must stay unchanged. The second is a file of 1, 2, 10, 11 with 10, 11, 12 pending, where a record was put back before them; it must end as 1, 2, 10, 11, 12, with no duplicates in either case.